Saving loss-of-signal settings and changing audio volume or mute do not reach what is already open. When the LOS settings change, open video capture filters are not told about the new values, and running capture, preview and audio chains keep the old overlay and tone behaviour until the streams restart. A volume or mute change on an audio input does not reach the volume steps of pins already streaming. Pages and running streams should pick up these changes right away, without the user reopening anything.

Today SetLOSSettings checks the record, copies it into m_losSettings under the device lock and reports through `changed` whether any field differs. Nothing else happens, so open filters never learn of the new settings and the running chains keep what they were built with. I want to do two things after the copy. Unless the record comes from the registry, I fire PROPSETID_BREVICOR_LOS once with the 1,092-byte payload on every open video capture filter. I announce only once per set, because a second announcement of the same values would make every page read them again. Then, only when the record differs, I rebuild the chains. I am adding a private RebuildOpenChains(video, audio) for that. It holds the filter table lock so no filter leaves during the walk. For each video capture filter it rebuilds the capture (type 1) and preview (type 2) pins, and for each audio capture filter every pin type below StreamProcessor::kMaximumRows.

For volume and mute I am adding a public ModifyAudioVolumeControlChains(input). Rebuilding every audio chain on each volume tick would be heavy. So I walk the running pins with a new StreamProcessor::ForEachStreamingPin and find each pin whose sink chain ends in a volume step for that input. If the step serves that pin alone, I write the levels and mute flags into it under the step's own lock. If the step is shared, I only note the pin. The visitor runs under the processor's lock and must not call back into the processor, so I rebuild the noted pins' chains after the walk.

ApplyAudioInput gets a `chainsChanged` out-parameter. Type, enable, default rate and bypass changes need a chain rebuild, while a gain change goes only to the DSP. Tests should check that exactly one LOS notification reaches each open video capture filter with the right payload, that none is sent for a registry record, and that the chains are rebuilt only when the record differs.